The Mission struct holds editor state that does not belong to a mission: the file name, the changed flags, the current selection, the copy buffer, the defaults and the two "new item" templates. Undo and tests cannot treat the mission as plain data. The mission should keep only mission data, including the message sound list, and the message tests should still build and pass.

Right now Mission::buildTemplates fills the members newMessageTemplate and newFlightGroupTemplate from the member defaults, and newMission resets the file name, the selection and the changed flags. I am moving that editor state out to the document. The message template does not depend on anything in the mission. It is always colour '0' with the text "New Message". So it becomes a free function, model::newMessageTemplate(). The flight group template reads the defaults, so it becomes a const method that takes MissionDefaults. addMessage and addFlightGroup take the template as an argument and no longer mark anything changed. Callers in the document will have to do that, and I still need to check them.

This test file calls addMessage(m, m.newMessageTemplate, sounds) and newMessage(m, m.newMessageTemplate), and that member is going away. Both calls switch to model::newMessageTemplate(). The expectations stay the same, because the template's contents do not change: colour '0' in the non-training types, "-" as the sent-to text there, and a MessageNumber that follows the message count.